The thermal cash-conference report has no test for a customer who paid one order in cash and another by card in the same till. We need to be sure such a customer shows up once per order, and that each of its lines lists the non-card tenders first and then the card with its instalments. Otherwise a regression in how tenders are grouped or ordered on the printed slip could go unnoticed.

Today the thermal conference tests check golden text and bytes and that totals are exact. They also check that a customer with several tenders is listed once per order, each time with all of its tenders; Maria is the case used for that. What is missing is the mixed case where a customer has plain cash rows alongside card rows. Then the order of the tenders within a line matters. The expectation is that the other tenders come first and the card comes after, carrying its instalment count. I want a focused test that pins this down through `clientesConferencia` rather than through printed text, so a failure points at the data and not at formatting.

I'll add a cash receivable for Jose on a new order, 706, of 7.50, using the existing `loja.receber` helper. Then I'll walk the conference entries for branch 1, filtering on the name JOSE SOUZA. The test expects exactly two lines for him: the cash order and the card rows. Each line should have two tenders. The first is "Espécie" at 750 cents. The second is the card with 2 instalments totalling 20066 cents. That total probably comes from the fixture's existing card rows for Jose and still needs a check against the fixture before I rely on it. The new slot must also be declared in the class.